During a long run the status box slows down. Every new status line costs more than the last, because the whole status history is rebuilt and handed around each time. Each line should cost the same however long the run has been. The status text must still read newest line first, and Clear must still empty the box without touching the log file.

Right now `UpdateStat` prepends each line plus "\r\n" to `m_statusText`. That moves the whole accumulated string every time. It then emits `statusTextChanged` carrying the full text, on top of `statusLineAdded`. The front end already draws line by line from `statusLineAdded`. It listens to `statusTextChanged` only to clear `m_txtStatus` when the text is empty. So every line pays for a copy of the whole history, and nobody needs it.

I will keep the lines oldest first in a `QStringList`, so each new line is an append. I will build the newest-first text only when `statusText()` is asked for, which means it returns a value, not a reference. Dropping the signal but keeping the prepend would still leave quadratic copying. Appending to one string would lose the newest-first order that `statusText()` promises.

`statusTextChanged` becomes a parameterless `statusCleared`, and `frmMain` clears on it without checking the text. Any other listeners of the old signal probably exist and still need a look.

The test should spy on `statusLineAdded`, so it counts one emission per line and none for clearing: 5 where the old signal gave 6. It should also keep checking that lines come out newest first and that the text is empty after `clearStatus`.